The command exchange still takes the whole shell application state just to learn the connected device's type. That type is a free-form string like "QMR51", and the timeout is a float. The bench fixture that drives a simulated device should build the exchange from a typed device kind instead of shell state, so the link code no longer depends on the shell.

Right now BenchLine holds a shell::AppState and a float timeOut and passes both to comlink::CommandExchange. connect() marks the device by setting state.DeviceType to the string "QMR51". The exchange only needs the device type from that state, plus the receive buffer it writes. Sharing a big mutable struct ties the link layer to the shell, and a misspelled type string would fail without any error.

CommandExchange is moving to take a std::optional<device::DeviceKind> and a double timeout. In the fixture I replace the state member with an optional kind and widen timeOut to double. connect() then assigns device::DeviceKind::Qmr51. The kind stays empty until connect() has started the device, which stands for "no device identified yet". Other callers change the same way: the fuzz harness reads the buffer through exchange.receiveBuffer(), and the pty Line fixture builds its kind with device::kindNamed. Existing bench tests should pass unchanged, since they show that the QMR51 path behaves as before.